The backup window has no way to see whether a cruise's casts have really been backed up. The Program can already work out a Check Cruise report for each cast and target, but the operator never gets to see it. I want a fifth command on the main window that runs the check and shows the Program's report in a window of its own, next to the main window. Running the check again should show the new result, not the old one. Closing the report window, by its button or its close box, should close only the report. It should not end the program.

Today the main window builds four command buttons, Command1_0 to Command1_3. Each runs its handler in the Program through Run or RunEnding, and SetCommandsEnabled turns all of them except index 1 off while a handler is busy. ShowWindows copies the Program's window models onto the widgets: the backup window itself and the post-it notice. The Program has a check window model, CheckWindow(), with a Visible flag and a Report. No widget reflects that model, so Command1_Click(4) has nowhere to show its result.

I'll give FrmBackup a fifth button, Command1_4, with its own caption and tooltip. I'll also give it an owned FrmCheckCruise, held like the post-it in a unique_ptr of its own, so that hiding the main window leaves it alone. ShowWindows will call a new ShowCheckCruise that sets the report window's visibility from CheckWindow().Visible and hands it the report. The window's closeRequested signal will go to CloseCheckCruise, which clears the model's Visible flag rather than just hiding the widget. That keeps the Program as the source of truth, in the same way the post-it's exit goes through the Program.

Refreshing the report needs some care. I don't want to rebuild the table on every ShowWindows pass, because that runs after every handler and would reset scrolling. So the button sets a checkReportStale_ flag before running, and ShowCheckCruise only reloads the report once the runner is no longer busy. Any intermediate ShowWindows during the run leaves the stale flag set. Command1_4 goes through the ordinary Run path, not RunEnding, because checking doesn't end anything. Raising the loop bound in SetCommandsEnabled to five means it is disabled during a batch like the others.

Edge cases matter here. The first is a click while the report is already up and showing something else: it must show the fresh report. The second is closing by the close box rather than cmdClose: both must clear Visible, and neither may end the program. The third is a long batch: the check button must not be clickable inside it. The main window must stay visible the whole time. The header comment on FrmBackup needs updating from four commands to five.

In this test file I'll pin that down with a new test. It loads a setup with one cast and checks the report window starts hidden. After clicking Command1_4 it checks that the model and the widget are both visible. The tblCasts row count must match the model's rows, and txtSummary must equal Summary(). The button must stay enabled and the main window visible. Then I'll plant a stale three-row report with ShowReport and click again, checking that the display matches the Program's report once more. Next I'll click cmdClose and check that both the widget and the model are hidden. Finally I'll reopen it and close it through close(), checking that the program has not ended and no problems were reported.

I'll also extend the existing quit-during-batch test. It will record whether Command1_4 is enabled while busy and assert that it is not. A helper, ExpectShowsTheProgramsReport, keeps the comparison between the widget and the model in one place.